At any screen resolution other than 96 pixels per inch, the main window comes out wrong. The 8-point form font grows with the screen, but the client area and every control keep the pixel places and sizes stored for 96 dpi. Text gets clipped, and controls no longer fit what they show. The window and all its controls should grow or shrink with the font's actual text height, so the layout looks as designed at any resolution. The window-look test should check this at whatever resolution it runs at, and report the resolution when it fails.

Right now FormWindow sizes its frame straight from form.clientWidth() and clientHeight(). CreateChild passes each control's bounds unchanged to CreateWindowExA. The combo box's dropped height and item height use the raw kRowHeight. The font, in contrast, is asked for at 8 points, so its pixel height follows LOGPIXELSY. At 96 dpi that comes to the 13-pixel text height the layout was designed for. Anywhere else, text and layout drift apart.

I scale every stored value by the ratio of the font's measured tmHeight to 13, using MulDiv. I don't use the ratio of the dpi to 96. The text is what has to fit, and the font's real height is what the controls must hold. At 96 dpi I skip measuring and keep 13, so the design stays exact to the pixel. To measure, the font has to exist before the frame is sized, so creation moves into the constructor's initialiser list ahead of the scale. CreateControlPeer and CreateChild need the scale as well as the parent, id and font. I bundle those four into one setup struct rather than adding a fifth parameter everywhere. Each peer factory then has to take it, including the combo box, which must scale its dropped-list height and hand its peer a scaled row height. The other peers still need a look.

The test has to work on any machine, so it can't hardcode 321x275. It measures the same font itself: MS Sans Serif at -MulDiv(8, dpi, 72), also skipped at 96. It expects the client area and the "Alterar" button's place (7, 242) and size (90x25) to be the scaled values. The button rect goes through MapWindowPoints into client coordinates. The client area's failure message gives the actual size, and both give the dpi, so a failing run explains itself.